The quantizer searches the scale again for every voice on every processing pass, even when the input and the scale, root and transpose knobs have not changed. A held input should reuse its previous result, so idle voices cost almost nothing.

Right now Quantizer::process calls snapToScale for every active voice on every pass. It works on 12·x − root, then adds root and transpose back. Most of the time the control voltage is held, so this search repeats work whose answer cannot have changed. The output depends only on x, the scale k, root and transpose. That means I can cache, per voice, the last sanitized input and the pitch it produced, and redo the search only when x differs or there is no entry yet. The cached pitch still goes into the existing lastPitch comparison, so change pulses and changeCount behave as before.

The knob settings are shared across all voices. So I keep one copy of k, root and transpose alongside the cache, and when any of them differs I clear every voice's snapped flag, rather than storing the settings per voice. snapScale starts at −1, so the first pass always misses. The cache check must come after the non-finite guard, so a NaN input is compared as 0 and cannot miss every time. A test should hold an input steady and check the pitch is unchanged, then change transpose alone and confirm the output moves.